Output slice files are opened two different ways. The serial path and rank 0 of a slab run use one routine that creates or truncates the file. Other ranks use a second, separate routine that opens the same file without cutting it. The two copies already differ: only the shared one sets close-on-exec. Every change to how a slice file is opened now has to be made twice and can drift. I want a single open routine in which whether an existing file is cut is the only choice, with the same flags, error reporting and messages on every path.

Right now `slice_file_open` calls `fopen` with "wb", while `slice_file_open_shared` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` (no `O_TRUNC`) and wraps the descriptor with `fdopen(…, "w")`. `open_or_end` is a template that takes either routine as a callable. `rav_open_output` and rank 0 in `rav_open_slab_output` pass the truncating routine. Non-root ranks that have slices pass the shared one, and they do so only after the vote confirms that rank 0 has already cut the file. The two bodies repeat the same setup of `out` and the same errno-to-`error_number` fallback, and they differ in more than truncation.

I'll merge them into one `slice_file_open` that takes a boolean. It always uses `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, adds `O_TRUNC` when the file is not to be kept, and then calls `fdopen`. I pick `::open` over `fopen` because `fopen` can't leave truncation out without switching to an append or update mode, which changes how writes are positioned. `fdopen` with "w" on an existing descriptor does not truncate, so the flag alone decides. Once it is a plain boolean, the template parameter in `open_or_end` adds nothing, so it becomes a `bool` argument as well. The callers pass false for the serial and root paths and true for the non-root slab path. The ordering guarantee from the vote stays as it is.

The header declaration has to change, the shared variant's declaration has to go, and any other caller of `slice_file_open` needs the new argument. That still needs a search across the project. The `rav_mpi.h` include in the file-opening source is probably unused and can go; I'll confirm that with a build.

Tests should cover four cases:
- A pre-existing, longer file opened by the serial path ends up holding only this run's records.
- A non-root open leaves rank 0's records intact.
- A missing file is created on both paths.
- A failed open still produces the same error lines and a nonzero `retstat`.